When a cover is typed in the covers dialog that leaves a member no depth beside its chosen bar, it should be refused with the too-thin message, focus on its box, and no location changed. Also, a section row should be dropped when its verdict against the allowables changes, even if its spacing does not.

Today `dropStaleRows` keeps a row when recomputing the required spacing gives the same values as before. That ignores the judgement. If the allowables or other conditions move, the σc, σs, τc captions, their colours and the OK/NG verdict can differ while the spacing matches, so a stale judgement survives. I mean to require both: the same values and `judgementStands(loc)`. That check probably builds the screenless Judgement that the stress-check file now produces and compares it with what the row shows.

For covers, the dialog must check every visible member's rows before storing any cover. So I add `coverFits` on Form7, which works out effective cover and d the same way the spacing calculation does. It adds half the chosen bar's diameter when the list index is valid, rounds through `store`, and passes only when d stays above zero. Using the same arithmetic keeps the dialog from disagreeing with the later calculation. A zero or missing thickness returns true and is left to the calculation. Tests should cover a refused cover, with the too-thin message, focus in its box and every location unchanged. They should also check that hidden boxes are skipped, and that a row drops when only its verdict changes.